The SCSI diagnostic dumps, the INQUIRY summary and the READ BUFFER listing, print straight to stderr, and other drive and update code writes to stderr or stdout directly too. Nothing can silence, redirect or capture this console chatter, so a front end or a test cannot control what the user sees, and the output cannot be checked. All of this console text should go through the project's shared console output channel. The text printed in the default case must stay exactly the same: same lines, same formatting, same field widths.

Right now `PrintSCSIInquiryDataUsing` reads the buffer through two lambdas. `byte(i)` returns 0 past `size`, and `text(offset)` returns an empty string when `size` does not exceed the offset. The function then prints a banner, the result size, the peripheral type masked with 0x1F, the removable bit, version, format, lengths, the flag bytes, and three fixed-width identification fields. Each field is bounded by `fieldWidth(size, offset, width)` through `%.*s`. `PrintReadBuffer` treats a null `data` as size 0, prints a header, and then prints one line per byte. Every line goes through `std::fprintf(stderr, ...)`.

The problem is that these writes go straight to the process's stderr. Nothing in the project can intercept them, so there is no single place to mute them, send them to a view, or collect them in a test. The same pattern runs through the command runner, the sense printer, the inquiry and test-unit-ready handlers, device listing, and the update run. The update run writes progress like "write completed." to stdout. I want every one of these to go through one console facility with an error stream and an output stream, so stdout and stderr each keep their role.

I could route these lines through `KDU_LOG_ERR` instead, since it already exists. It is the wrong fit. It takes a function name and is meant for error records. These dumps are plain user-facing console text, and tagging each one would change what is printed. I also considered giving the print functions a `FILE*` parameter. That would push the choice onto every caller and still leave no central control. A printf-style `consoleErr` in a `log/Console.h` header keeps each call almost unchanged. Since the logging header is moving from `platform/Log.h` to `log/Log.h`, the console header belongs next to it.

Edge cases come down to keeping the varargs correct. The replacement must be truly printf-style, so that the `int` precision from `fieldWidth` still lines up with its `%.*s`. The `unsigned long` cast under `%lu`, the `%c` of each byte, and the no-argument "\n" calls must all behave as before. Every format string here is a literal. Elsewhere, where the runner prints `request.banner` or `request.requestLine`, the text is not a literal, so I pass it through "%s" to keep any percent signs from being read as directives. The null-data guard and the loop counter, which is as wide as `size`, stay as they are. `<cstdio>` may no longer be needed once the printing moves; that still needs a look.

Other code changes alongside this file. Each file that prints to the console needs the new include, and the update run's `std::printf` calls become the stdout-side call. The includes of `platform/Log.h` switch to `log/Log.h`. I should also search the project for any remaining direct `fprintf`/`printf` to the console so the routing is complete.

A test should install a capturing console sink and compare the exact inquiry text for a full 36-byte buffer. It should also cover a short buffer, where the missing bytes print as 0 and fields past `size` print empty. For the read buffer, a null pointer with a nonzero size should yield "size = 0" and no entry lines. A small buffer should yield one "(NN) = [c]" line per byte. The update progress lines should land on the output stream, not the error stream.